Matrix dimensions can be read two ways: through the `rowCount` and `columnCount` helpers, or straight from the `rows` and `columns` fields. The two ways do not agree. `columnCount` reports 0 for any matrix with no rows, even when `columns` holds a nonzero value, and `operator==` compares the stored `columns`. I want one way of asking a matrix its size that reports what is stored, used consistently in the code and its tests.

`rowCount` just returns `m.rows`. `columnCount` returns 0 whenever `m.rows == 0` and `m.columns` otherwise. So a 0-row matrix can look like it has no columns while equality still sees its real column count. In this model-file test, the fast-writer round trip checks the read matrices with the helpers. The hand-written-file test checks the row count with `rowCount` but loops over `actual->rows` and `actual->columns`, so a single test mixes both styles. I'm dropping the helpers from the header rather than making `columnCount` honest, because a wrapper that only forwards a field adds nothing.

Every caller then reads `.rows` and `.columns` directly. That covers the matrix code, the picture code, the benchmark's printf, and the other test files. The `multiply` comment also needs rewording, since it refers to `columnCount(a)`. The behaviour difference only shows for a matrix with zero rows and nonzero columns. Code that relied on the old 0 probably needs a look, for example reference routines fed an empty `a`, or a model file read with no labels. The tests here should pin that the read component matrix has exactly m rows and k columns, and the projections n rows, compared against the stored fields themselves.